Session state is global today. One session's ALTER SESSION settings and CURRENT_SCHEMA leak into every other session. A session logged in as SYS still applies NLS_LENGTH_SEMANTICS, although Oracle says SYS always uses BYTE unless a size says CHAR explicitly. Tables are about to belong to the schema that was current when they were made, so column rules need to follow suit. Failure messages should name a column by its table's real owner and name. USER_TAB_COLUMNS and ALL_TAB_COLUMNS should report CHAR_USED, CHAR_LENGTH, DATA_LENGTH, DATA_PRECISION and DATA_SCALE as Oracle's Reference describes, including NCHAR/NVARCHAR2.

Right now `Qualified` builds the quoted name of a column for a failure message. It takes the schema from `Global().currentSchema`, or from the upper-cased global username when that is empty, and pairs it with the rule's table as stored. `DefaultSemantics` reads `NLS_LENGTH_SEMANTICS` from `Global().sessionSettings`. Both treat the whole process as one session. The dictionary file has a matching problem. Its `USER_TAB_COLUMNS` view works out the length columns in SQL from the declared type. It counts 4 bytes per character under CHAR semantics with no special case for NCHAR or NVARCHAR2. Under BYTE semantics it takes the declared length as is.

Per-session state is moving onto `SvcCtx`, with accessors `SessionSetting`, `IsSysSession` and `CurrentSchema`. Table ownership moves into an owners table, with `TableOwner` and `PlainTableName`. So this file has to stop reading globals. `Qualified` becomes owner, plain name and column, so a table held as OWNER$$NAME still appears under its own name and owner. `DefaultSemantics` looks at `Global().running`. It returns BYTE when that session is SYS's, and otherwise follows that session's own setting. A null running session stands for the tests' own SQL. According to the header comment, the accessors then see the last session begun, so that case still works.

For the dictionary I would rather not keep growing the CASE chain in the view. The length semantics live in the `ColumnRule` anyway, so a SQL function `STANDIN_COLUMN(table, column, declared type, what)` can read the rule directly. It searches `Rules()` from the back, so the latest rule for a recreated table wins, and it works out each answer in C++. It must not be marked deterministic, because the rules change as tables are created and dropped. The new dictionary views can then call it per row whatever owner they select. I still need to confirm that the views pass the name the rule was recorded under (the stored name, possibly OWNER$$NAME), not the plain one, or the lookup will miss.

The details per column are as follows. CHAR_USED is 'C' or 'B' for text kinds and null otherwise. CHAR_LENGTH is the rule's length for text and 0 otherwise. DATA_LENGTH for text is the length times the width: 1 for BYTE, 2 for an N-type under CHAR, 4 otherwise. It is capped at 2000 for fixed text and 4000 for varying. Other types get 22 for NUMBER, FLOAT and INTEGER, 7 for DATE, 11 for TIMESTAMP, 4000 for LOBs, and 8 or 4 for the binary floats. Anything else falls back to the parenthesised size, or null. DATA_PRECISION is the NUMBER's digits, or the FLOAT's binary digits with 126 when none are given. DATA_SCALE is the NUMBER's scale and 0 for INTEGER, INT and SMALLINT. The sscanf parse leaves `first` at -1 for a bare NUMBER, which gives null precision and null scale. A NUMBER(p) with no scale leaves `second` at 0. `type.front()` is only reached for text rules, so the type is probably never empty there, but it is worth a check.

The dictionary views themselves change alongside this. `USER_TABLES` and `USER_TAB_COLUMNS` become owner-filtered views over STANDIN_ALL_ bases. The old global `SYS_CONTEXT` function goes away, since CURRENT_SCHEMA is now per session. `ORA_STORE` registration stays as it was.

Tests should pin down several things. A SYS session with NLS_LENGTH_SEMANTICS=CHAR creates an unqualified VARCHAR2(10) and gets CHAR_USED 'B' and DATA_LENGTH 10. An ordinary session with the same setting gets 'C' and 40. A second session that never set it gets BYTE. Explicit CHAR still applies under SYS. An NVARCHAR2(10 CHAR) reports 20. A CHAR(1000 CHAR) is capped at 2000. NUMBER(8,2), NUMBER, FLOAT and INTEGER should give the right precision and scale. A store failure in another schema's table should name its owner and plain name.